The Tonal Ramps window should say when there is no scheme to show. Today, if it opens before any colour is picked, or the scheme is cleared, it still reads the model's scheme colours. It either comes up as an empty shell or shows ramps built from colours that are not really a scheme. It should behave like the accessibility window, which now shows "No scheme yet: pick a color on the wheel." in place of its figures. The ramps should appear once a scheme exists, and the note should come back whenever there is none.

Right now the RampsWindow constructor puts everything in one QVBoxLayout on the window itself. That layout has 12-pixel margins and a SetFixedSize constraint. follow() always calls model.schemeColors(), splits the colours and passes them on. showSystem() simply returns early when m_system.ramps is empty, so the window has no state for "no scheme": it leaves whatever was there before, or shows a blank set of rows. The accessibility window is getting a stacked widget that switches between its figures and a shared note from ui::makeNoSchemeNote. I want the ramps window to match, so both windows look the same when no scheme exists.

My plan is to move the ramps into a plain child widget whose layout has zero margins, and put it in a QStackedWidget, m_pages. The note goes in as the second page. A new outer QVBoxLayout on the window keeps the 12-pixel margins and takes over SetFixedSize, so the window still sizes itself to its content. The stack starts on the note, because a new window has no scheme. In follow(), I pass an empty vector when model.hasScheme() is false, instead of reading schemeColors(). The existing setSchemeColors path then ends with empty ramps. showSystem() already tests m_system.ramps.empty(), so I switch pages there: note when it is empty, ramps otherwise, before the early return. That keeps one place deciding which page shows, so setSchemeColors and the deferred frame timer don't need their own checks.

One thing to check is that an empty colour list really produces empty m_system.ramps in setSchemeColors or catchUp. I haven't confirmed that yet. The header comment on setSchemeColors should say that an empty list means no scheme. A test should open the window with no scheme and find lblnoscheme as the visible page. It should then set a scheme and see the ramps page, and clear the scheme again and see the note return.